When a value comes back null because the source file could not be read, the user has no way to know why. Examples are /etc/shadow, another user's /proc/PID/exe, io or fd, and the SMBIOS tables under /sys/firmware/dmi/tables. It matters a lot whether the file is missing, or the user lacks the rights to read it and running as root would fill the value in. Queries should report the reason behind such nulls, at least "needs privilege" and "no such source". That lets users act on it and not guess whether the data is absent or simply hidden.

Today SystemRoot::ReadFile and Directory::ReadFile/ReadLink return an optional and discard the reason a read failed. ReadFile opens only regular files and never opens a device, FIFO or socket. So a caller that gets nullopt cannot tell a missing file from a permission refusal. The providers (user accounts reading /etc/shadow, processes reading cmdline/exe/io/fd, ReadSmbios) just leave values null. I could change ReadFile to return an errno alongside the text. But it has many callers, and most of them do not care why a read failed. A separate probe that runs only after a failure keeps every successful read as cheap as it is now. The extra syscalls are paid only on the failure path.

SystemRoot::ReadError opens the path with O_PATH first, so ENOENT and EACCES on the path itself come straight from errno. It then fstats the result. A directory gives EISDIR. Anything that is not a regular file gives EINVAL and is never opened for reading, which keeps the promise ReadFile makes. A regular file is then opened O_RDONLY|O_NONBLOCK|O_NOCTTY to learn whether this user may read it, and 0 means it reads now. Directory::ReadError has to handle procfs links, because the access check for exe and cwd happens on readlink. For a symlink I call readlinkat into a one-byte buffer and return its errno, without opening the target. A directory such as fd is opened with O_DIRECTORY. O_NOFOLLOW and the single-name check stop the probe from escaping the directory. A closed handle gives EBADF.

Callers still need wiring. ProviderContext needs a notes pointer with NoteIfDenied. ReadSmbios should probe the table it failed on and note either NeedsPrivilege or NoSource. The process and user-account providers should call ReadError on their misses. Tests should pin ENOENT for a missing path, EACCES for a mode-000 file when not running as root, EISDIR, EINVAL for a FIFO without blocking, a readlink refusal on a symlink, and 0 for a readable file.